The batch simulator's summary line only reports how many matches were won and how many ended without a winner. It does not show how many wins went to the neutral side, how many went to a hero that was already dead when crowned, or how long matches run on average. The rules around victory are being tightened, and these numbers are needed to check from a batch run that the new rules hold.

Right now the loop in main counts `won` whenever `r.winner >= 0`. It sums days and ticks and prints one total line with matches, won, matches minus won, days, ticks, seconds and days per second. The turn cycle is changing so that a match ends once at most one hero is alive, with the neutral side, side 0, winning if none are. `MatchResult` also gains `winnerAlive`, which is set only for hero winners from `Hp >= 1 && OnField`. I want the summary to make both outcomes visible. I'll count `neutral` when `r.winner == 0`. I'll count `fallen` when `r.winner > 0 && !r.winnerAlive`. Under the new rules `fallen` should read zero, so it works as a regression signal.

I'm also adding average days per match, computed as `days / options.matches` in double. The days-per-second guard already handles zero seconds. This file has no guard for zero matches, and I should look at whether the option parsing rules that out before relying on the division. The per-match line stays as it is. Nothing here needs its own unit test. The engine tests cover crowning only a living hero, and they cover the neutral side winning when every hero has fallen.